The data-file writer formats floating-point values its own way, while the importer has its own rule for reading and writing number text. The two are not guaranteed to agree. Negative zero in particular comes out as "-0" instead of "0". Number text in data files should follow the same rule the importer uses, so that every value written reads back as the same value.

Today QorXMLWriter::valueText formats Double and Float with QString::number using 'g' and QLocale::FloatingPointShortest. That is shortest-round-trip text, but it is a second implementation next to the importer's formatNumber/parseNumericText. Nothing ties the two together. Zero is where they already differ: Qt probably keeps the sign and writes "-0", while the shared rule writes "0". A future change on either side could drift further. The fix is to make valueText call formatNumber directly, rather than patching the zero case inside the Qt call. That also means moving the numeric-text code from the importer's stats folder into a common location the collector can include, and updating that test's include. The QLocale include in the writer then goes away.

Float values go through toDouble, so -0.0f should also come out as "0". The writer test should check that valueText equals formatNumber for several values: both signs of zero, a small negative, 1e21, 0.1+0.2, denorm_min, and negative max. Each text should parse back to an equal value, which still passes for "0" against -0.0. It should also check explicitly that both double and float negative zero become "0".